When another session holds a row and a PostgreSQL driver is configured so that a refused statement ends the whole transaction (Protocol=7.4-1), the error text the host reads for a failed key write is not the short, subject-first text it gets otherwise. The failing statement's reason comes wrapped in a note that the database rolled the transaction back, and that wrapped text is not reduced to the driver's reason. The wanted text keeps the subject, then the rollback note in lower case, then the server's reason, for example "The value of the key "k" could not be set: the transaction was rolled back by the database: [55P03] ERROR: canceling statement due to lock timeout; …". Without the engine's SQL, and logged once.

Today `statementReason` only recognises a text that begins with "Running \"" or "Preparing \"", and returns everything from the "[" of the quoted SQL's closing "\": [". In the mode where a refused statement ends the transaction, the platform's text starts with "The transaction was rolled back by the database: " and only then "Running \"…". `startsWith` fails, the function returns null, and the caller treats the text as something other than a statement failure. So the host probably gets the engine's own SQL or an unreduced text instead of the key it asked about. The test `ARowHeldByAnotherSessionNamesTheKey` expects the caller's subject followed by the plain `timeout` text for every case and cannot hold in that mode.

I'll keep the shape of the loop over the two prefixes. When the text does not start with one, I search for ": " followed by that prefix and begin the match after the colon and space. The end search then starts from that point. Whatever comes before is what the failure cost, and I keep it instead of dropping it, because the host should know that the whole transaction is gone and not just one statement. Its first letter goes to lower case with `std::tolower` on an unsigned char, since it now follows the caller's subject and a colon. This needs `<cctype>`, and the header comment has to describe the kept lead. If no "\": [" follows, I continue to the next prefix rather than return early.

In the test, only a statement that fails after an earlier statement of the same transaction carries the rollback note. The first `setKeyValue`, blocked on KEYVAL, probably ran a statement before the locked one, so it expects `late`, which is the prefixed text when `postgresFailuresEndTransactions()` is true and the plain server text otherwise. The UCURID cases fail at their first statement and expect the server text unchanged. That is why I split the constant into `server` and `late`.

The ended transaction may also produce log records at other levels. So `expectText` keeps only records that start with "5 " and checks that exactly one such record matches the host's text. It still compares `getErrorMessage()` with the same text, and still checks that `errorText` from `getNextID` matches.